The Jet SQL translator looks up column types and view definitions on its own, by querying the raw SQLite handle with PRAGMA table_info and sqlite_master. It should use the table descriptions that the connection's statement cache already keeps. That avoids duplicate catalogue queries and keeps one view of the schema.

Today TJetTranslator takes a callable that returns the open sqlite3 handle and remembers the last handle in lastHandle_. Its Schema class prepares its own statements to load a table: PRAGMA table_info for the declared column types, and a sqlite_master lookup (with NOCASE matching) to get a view's SQL for its ORDER BY and column typing. The statement cache can describe a table through Table(name), which returns the column names, the declared types, a view flag and the SQL. So the translator is doing the same catalogue reads over again. I'm switching the constructor to take a callable that returns a TStatementCache*, storing lastCatalogue_ in place of lastHandle_. The header only needs a forward declaration of the class. A null result still means the database is closed, and the text is translated without types.

Everything that builds a translator has to change with it. The tests and the benchmark now create a cache over their in-memory handle and destroy it before sqlite3_close. DLookup runs inside SQLite with only the sqlite3* available, so it asks TStatementCache::Of(db) for the connection's cache. For a bare handle, as in some tests, it builds a temporary one. Tests should pin down that column typing and the handling of a view's ORDER BY come out the same as before. They should also check that a missing table still reads as not existing. I still need to check whether the cache's Table lookup matches names case-insensitively the way the old NOCASE query did.